The search benchmark no longer measures what the list actually does. The list now hands each search a summary of the keys it read when it opened, and the search checks the index's keys against it. The benchmark still calls the finder without that summary, so its timings miss this check. It also says nothing about the slower case where another program has changed the table since the list read its keys. I want the benchmark to report three things, as the list experiences them: the cost of that key read, searches that carry it, and searches after an outside change.

Today the benchmark builds the store and times the index build. It then makes a RecordFinder on the path and runs three kinds of timed search through timeRun: a set of text queries, an ascending and a descending sort on every column of DowsingRecord::fieldNames(), and "hazel" sorted by Name. Every call to finder.run passes only the request and a cancel callback that always returns false. That includes the first untimed call that opens the connection. The finder can now take the list's key summary as well, and the figures only mean something if the benchmark passes it the way the list does.

The cause is simple. The summary is something the list holds and keeps across searches, so it belongs in main, not inside timeRun. I will give timeRun a parameter, a const reference to std::optional<KeySummary>, and have it forward that to finder.run. Every existing call site gets the same summary. The connection-opening warm-up call gets it too, so the first timed run does not pay for a different path than the rest. I could compute the summary inside timeRun, or per query, but that would charge every search for a read the list does once at open. That read is a separate, one-time cost, so I will time it on its own. I restart the existing timer just before store.keyIndex().summary() and report its milliseconds next to the index build figures.

The remaining case is the one where the summary no longer matches the table. As the new comment says, the search then also sums the table's keys until the list reads them again. To force that case without a second program, I copy the listed summary and add -1 to it. A key of -1 is probably never a real one, so the copy disagrees with the index. I then time "hazel" unsorted with that outdated summary. The copy keeps the original summary intact for any later use.

Some details need care. The sort runs still use qMax(1, runs / 2), so a small runs value still yields one measurement. The parameter is a std::optional, so callers elsewhere could pass no summary at all. Here I always pass one, because the point is to mirror the list. The store also gains update and delete figures in another benchmark, but this one only needs the finder and the key index. I should still check that keyIndex() is reachable from the store here, and that summary() is cheap enough to call right after the build.

What the output should pin down: the found counts for the existing queries should stay the same once the summary is passed. A difference would mean the key check is filtering or failing where it should not. The outdated run should still succeed, and it should show how much more a search costs when the summaries disagree. If that cost turns out close to the listed case, the mismatch detection is probably not taking effect and needs a look.